Reading a page file means passing a whole PagePicture just so the file code can ask whether a size is allowed. Also, the decoder's memory cap uses the fixed default pixel count and ignores the limits actually set. Page-size limits should exist on their own, so file code and tests can use them without a picture.

Right now PagePicture holds max_pixels_ and max_side_, along with the kDefaultMaxPixels and kDefaultMaxSide constants. It offers set_limits(qint64, int) and size_allowed(). That check rejects non-positive sides, and it rejects any side over max_side or any area over max_pixels. The page_file readers take a const PagePicture& only to call size_allowed. The Qt reader's allocation limit reads PagePicture::kDefaultMaxPixels directly, so it ignores whatever limits were actually configured. I'm moving the limits into a small value type, PageLimits. It carries max_pixels, max_side and allows(). PagePicture then just stores one and exposes limits() and set_limits(const PageLimits&). The readers take PageLimits and compute the allocation cap from limits.max_pixels.

Callers that set limits switch to brace initialisation, so field order matters: pixels first, then side. This test uses {1000, 100}, and I want the same refusal as before, including the "50 × 50" error text. The default limits must still allow the largest layout, 5164 × 1184, and still reject 20000 × 10 and 5000 × 5000. The tests should pin those cases down through limits().allows().